When positioning fixes arrive faster than the screen can follow, for example fixes hopping between floors or crossing areas many times a second, the map switches floors and asks for area messages once per fix. Each floor switch loads the floor's picture, points and bookings, so a flood of fixes starts hundreds of these a second and the work piles up behind the screen for good. The marker and the area name in the top bar should still follow every fix at once. The floor shown and the area messages should follow at most once a second and end on the newest fix.

Today `locateUser` glides the marker to every fix and then, while following is on, calls `clickFloorBtWithFloorType` for the fix's floor every time. `updateAreaMessageWithLocateItem` cancels any running `areaRequest_` and starts a new one whenever the area changes. Each of those is cheap for one fix. A flood of fixes that alternate floors, or cross areas, starts one floor switch or one request per fix, and each floor switch asks for the floor's points and bookings. That is where the backlog comes from.

I will throttle both actions in `MapViewController` against the shared platform clock, with a single interval, `kFollowInterval`, set to a second. The first floor switch happens at once. A switch due sooner than the interval after it is put off until the interval ends, and then taken for the newest fix, read from `user_->locateItem()`. A plain debounce that delays every switch would also work, but someone taking the stairs at a normal pace would see each floor late. The listener now coalesces the fixes read in one event-loop turn, but it still hands one over per turn, so the map has to throttle too. The area request uses the same scheme: it is asked at once, unless one was asked within the interval, in which case a single scheduled request asks for the newest fix's area. The top-bar name still updates on every fix. While a floor switch is put off, I set the marker's alpha to 0 so that it is not drawn on the floor being left.

On edge cases, the scheduled callbacks capture a weak pointer, so a controller that is gone does nothing. The put-off floor switch also checks `autoLocate_`. If following stops in the meantime, through a floor tap, `switchAutoLocate(false)` or a screen covering the map, the put-off floor stays put off. I schedule at most one pending callback of each kind, checked with `isScheduled`, so a flood never queues more than one.

Several existing tests send fixes back to back and expect the request or trace to follow at once. Under the new rule, those later fixes would fall inside the interval and their work would be put off. Before such a `sendFix` I advance the virtual clock by `kFollowInterval`: in the console-trace test, twice in the public-facilities test, and on each loop turn of the message-faults test. In the cancellation test I now check that no `areaRequest()` exists right after the new area and that one does once the interval passes, and that it differs from the first.

The first new test sends a burst of 1000 fixes across floors 1 to 5 and ten area types, all without advancing the clock. It expects exactly one floor switch, to floor 1, which is the first fix's floor. It expects the top bar to name the newest fix's area and no request to be pending. After one interval, it expects the newest fix's floor, marker alpha 1, and messages answered with `countSeen(kMessages)` at most two above the earlier count. After another interval the floor still holds. After 2.6 seconds the marker sits at the newest point.

The second new test runs three rates: one floor a second, ten a second and a hundred a second. At one a second it expects exactly 4 switches; at the faster rates it expects at most 4. After the interval the floor must be the last fix's floor with the marker visible. It ends by putting a floor switch off, turning following off, and checking that the floor stays where it is and is laid out.